The help output lists `--search` and the game-file benchmark, but it says nothing about reviewing the games of a PGN file with the strong player. Users cannot find this `--review PGN` mode from the help. The usage text should describe it next to the other options.

Right now `print_usage` prints a row for each entry in `options`, then a row for the `--search NAME` placeholder, then one for the `GAMEFILE` positional. The `--search NAME` and `GAMEFILE` rows go through `print_row` with a placeholder and a description that are constexpr char arrays at the top of the file. `--review` takes a value, as `--search` does, so it probably doesn't fit the table of plain flags behind `option_names`. The simplest match is a separate placeholder/description pair, printed right after the search row and before `GAMEFILE`. "--review PGN" has 12 characters, so it should fit within `name_column_width` (16) and stay aligned.

The expected usage string in the test has to change in the same step. It holds a literal copy of the output, so the new line must match exactly, including the padding of "  --review PGN    " and the description text. That test should pin down the full help text in order. I still need to check that the argument parsing handles `--review` and that its behaviour matches this description.